A job always builds its filter from the fixed default parser set, and nothing can watch how the parsers walk the stream. Tests need to hand a job a chosen set of filter parts and observe parsing, so they can check that both directions parse alike. These options must be set before the job starts.

TJob today passes the filter only its flags, mode, predictor models, info, report callback and the event, terminated and suspended flags. So CreateEngine always gets the default parts, and a test cannot put in its own parser or see the parse decisions from outside. I am adding two setters beside SetMemoryLimit, with the same "set before Start" rule. One takes a parts factory by value and moves it into a member; an empty factory means the defaults are used. The other takes a raw observer pointer. The job does not own it, so the test must keep it alive for the job's whole life. Both members then go through CreateEngine into TFilter.

The factory matters outside tests too. TCompressionJob::Execute asks TFilter::HasParsers with it to decide whether to drop the EXE and Delta transforms. So whatever decides HasParsers must decide the filter that is actually built. Encode also resets Info.Counters on restart. A test should check that a custom part set with parsers strips the transforms and that the observer sees the same calls in both directions.